RTF files in the Far East code pages (Simplified and Traditional Chinese, Korean, and the Mac pages read as them) lose their user-defined characters. iconv does not know these byte pairs, so each one is read as U+FFFD and its second byte is read on its own. Windows maps these ranges to fixed private use characters. They should read as those characters and be written back as the same bytes, so such documents survive a load and save. Control characters U+0080 to U+009F should also stop being written as code page bytes, since other readers take those bytes for different characters.

Today the converter runs glibc's iconv over the bytes. When iconv stops on a sequence it cannot convert, the converter appends U+FFFD, steps over one byte and resets the descriptor. For a two-byte page that is doubly wrong when the pair belongs to a user-defined range. The character becomes a replacement mark, and the trail byte is then read alone, often as some unrelated ASCII or single-byte character. Writing has the matching gap. iconv cannot encode the private use characters Windows assigns to those ranges, so they cannot return to their bytes.

The ranges are fixed and small, so I'll keep my own table of them rather than look for another converter. Each entry gives a code page, lead bytes First to Last, one or two trail byte ranges, and the first private use character. Code page 936 gets three entries, 949 two and 950 three. Every lead byte takes the same trail set, so a pair's character is Private plus the lead's offset times the trails per lead, plus the trail's position within its ranges. Encoding inverts that with a division and a remainder. Entries with a single trail range carry an empty second pair (1 to 0), and clamping the count at zero with std::max lets both directions skip it without a special case.

The Mac Far East pages (10001, 10002, 10003, 10008) are already read as the Windows pages they extend, but only inside IconvName. I'll pull that mapping out into WindowsPageOf so that IconvName and the table lookups agree. The Mac pages then get the same user-defined ranges. IconvName keeps its special names for MACINTOSH, MAC-CYRILLIC, MAC-CENTRALEUROPE and JOHAB, and every other page becomes "CP" plus its Windows page number.

On decoding, the Converter has to remember its code page. When iconv fails and at least two bytes remain, it asks for the user-defined character of the next pair. If there is one, it appends it and consumes both bytes. Otherwise it keeps the old behaviour: U+FFFD and one byte. A lone final byte, or a lead byte whose trail falls outside the ranges, therefore still gives U+FFFD. On encoding, UserDefinedBytes is tried only after iconv fails. Its bytes still pass through the existing check that they read back as the same character, and decoding now maps them back, so the check holds.

Control characters need a separate fix. EncodeCp1252 currently sends the five bytes Windows-1252 leaves free back as the controls of the same value. CodePageEncoder lets iconv turn U+0080 to U+009F into page bytes. Other readers take those bytes as printable characters, so the text would change. I'll drop that branch from EncodeCp1252, so those characters probably get -1 there now, and make the encoder return nothing for that span so they are written as Unicode. Writing fonts back also needs the charset for a code page, so I'll add CharsetOfCodePage. It skips charset 2 (which shares 1252 with 0) and 82 (whose Johab page 130 also has), and the header has to declare it and describe the new decoding.

Tests should pin down several cases. In 936, 0xAA 0xA1 decodes to U+E000 and encodes back to those bytes. In 950, the first pair of lead 0x81, 0x81 0x40, gives U+EEB8. The second trail range of 950 and of 936's 0xA1 range is indexed after the first. Page 10008 behaves like 936. A stray lead byte at the end is U+FFFD without eating anything after it. U+0081 is not written as a single byte.